When I load a file in the tag editor, type into its fields and then run a batch command such as Number Tracks or Auto Info, the batch first saves that file separately. A single Undo then does not take back every file the command wrote. The file I had typed into should be written as part of the batch, from what the screen shows, so one Undo restores it along with the rest. The tool also shows no wait pointer while a batch runs. Its questions should still appear with the normal pointer. Afterwards, the fields should show the reread file that was loaded.

Today `runBatch` just calls the batch. Afterwards it reloads only if the report is not declined, something was saved, and `readoutKindFor(m_file1->currentName())` is Mp3. The current entry is wherever the walk stopped, though, and that need not be the loaded file. When the last entries are wav files, the walk moves onto them and they do not load as mp3, so the loaded file is an earlier mp3. In that case the reload is skipped or targets the wrong entry, and the loaded file's freshly written values can look like unsaved edits. I would rather ask the host which file is loaded, find that name among `m_file1`'s entries, move there and load it. If no file is loaded, or its name is not listed, I reload nothing.

To support this, `TagEditorHost` needs `loadedName()`. I'll derive it from the session's loaded path by taking everything after the last '/'. A path with no slash yields the whole string, since `npos + 1` is 0. The same name also lets `walkList` decide whether the on-screen file is one of the listed entries. If it is, I remember the screen values instead of saving them. When the walk reaches that file, it uses those captured values rather than what is on disk, so the file goes into the one undoable batch. A loaded file that is not listed is still saved on its own first. The fake host in the tests then logs "remember" where it logged "save a.mp3".

For the pointer, I set the wait cursor around `batch()` and guard it with `qScopeGuard`, so an exception cannot leave it stuck. On the normal path I dismiss the guard and restore explicitly before the report dialog. `confirm` may run mid-batch, so it pops the override only if one is set, asks the question, then pushes the wait cursor back.

Tests should pin these down:
- A typed title on the loaded file reaches disk through the batch.
- That file gets no separate save and is planned once.
- Exactly one batch is recorded.
- A single Undo restores both files byte for byte.